When the program is ended by a signal such as a terminal interrupt or a termination request, it dies without its normal shutdown. Preview copies it wrote are left on disk. A signal should end the program the same orderly way quitting does, and exit with status 0.

Right now main builds the QApplication, joins the arguments, hands the command line to a running instance or starts the Shell, then enters app.exec(). Nothing catches a termination signal, so the default action kills the process. The shell's end never runs, and the preview copies this run wrote stay behind. The companion work lets a later run recognise and replace such leftovers. A crash still needs that, but a plain signal should not leave any. I install the signal handling as early as possible, right after the QApplication exists, so a signal during the single-instance handover or Shell::start is caught. The handler probably only records the request and asks the event loop to stop, since little can be done safely inside a handler.

That leaves one gap. A signal that arrives while start is running asks an event loop to quit before any loop is running, and app.exec() would then probably run on regardless. So after a successful start I check endRequestedBySignal() and return 0 at once. Leaving main destroys the local Shell, which probably runs its end and deletes the run's copies. A test should send a termination signal both during start and once the loop is running. It should check that the exit status is 0 and that the run's preview copies are gone. Whether the handover path needs the same check still needs a look.